The reports have no payroll or operational view yet. Managers want a payroll report of each employee's pay figures for a month, and an operational report that weighs money in against money out over a range. Money out should include the net salary of pay periods marked paid within the range. Both reports need to respect the same people filters (one employee, a role, a branch) the other reports use.

The store module already answers existence checks such as roleExists and per-employee queries like attendanceByEmployee. The per-employee queries build their SQL from employeeConditions and employeeBranchCondition and bind through bindCommon, with the organization as ?1. The operational report needs one more figure from the store: the sum of net pay on payroll_lines whose period is paid and whose paid_at falls in the filter's range. I join payroll_periods on both the period id and the organization, so the join cannot cross tenants. The people filters apply to l.employee_id, and I bind fromMs and untilMs to ?2 and ?3. The lower bound is inclusive and the upper exclusive, which should probably match how the range is used elsewhere. COALESCE returns 0 when nothing is paid.

I also want a set of the employees the people filters select, defaulting to the whole organization, reusing the same condition builders so it agrees with the other queries. The header needs set. buildReport then takes today for the open period. A test should check that the operational result equals job revenue plus till takings plus repaid advances, minus net paid and disbursements.